The load-balancer test starts its two server instances by hand. It builds the full server command line, wraps it to run in the server network namespace, sends output to a per-port log file, and polls the health endpoint with curl in its own loop. It also stops an instance by sending SIGTERM itself. This duplicates server launch, readiness and shutdown logic that the rest of the suite probably handles in one place. I want the test to use the common way of running a server, inside the namespace, with the same assertions as before.

Right now `startInstance` does everything itself. It builds an argument vector starting with `NETCHECK_SERVER_BINARY` and `serve`, passes it through `inServerNamespace`, and hands it to a `BackgroundProcess` that writes to an `instance-<port>.log` file under `dir_`. It then loops up to 100 times, running curl inside the namespace against `/healthz` with a two-second max time. It sleeps 100 ms between tries, asserts the process is still running, and fails with the log if it never sees "200". The test body reads `log()` to count `/api/client_submit` 200 responses and calls `stop(SIGTERM, seconds(30))` to mimic `systemctl stop`. That call is the only reason `<signal.h>` is included.

This is a private copy of how to launch and wait for the server. If the binary's arguments, readiness check or shutdown behaviour change, this file drifts away from the other tests. The project has a `ServerProcess` helper in `server_process.h`, which other tests probably already use. I'll switch to it so the instance only describes what is specific to it: the listen address on `kInstancePorts[i]`, `--plain-http`, the trusted proxy `127.0.0.1/32`, the database URL and two threads.

The alternative the code suggests is to keep `BackgroundProcess` and just pull the health loop into a local helper. That still leaves this file owning the binary path, the `serve` subcommand and the namespace wrapping, so I prefer the shared type. It needs to run the server inside the server namespace, so I'll pass `ns_->peerName()` as the namespace argument to `start`. I still need to confirm that `start` accepts that argument and that its readiness wait works from inside the namespace, as the old curl loop did. Failure reporting moves from the custom `FAIL()` message to the `why` string that `start` fills, streamed into the `ASSERT_TRUE`.

The rest of the test follows from that. `instances_` becomes a vector of `std::unique_ptr<ServerProcess>`. Log reads become `errorOutput()`, and the SIGTERM stop becomes `terminate(seconds(30))`, still expected to return 0. With no direct signal use left, `<signal.h>` can go. The nginx process stays a `BackgroundProcess`, so that type is still needed for it.

One thing to check is that the request lines `countRequests` looks for actually go to the server's stderr and end up in `errorOutput()`. The old code read a combined log file, so if access logging goes to stdout the counts will silently drop to zero and the assertions will fail. It is also worth confirming that `terminate` sends SIGTERM rather than something harsher. The test depends on a graceful stop, and on the exit status being reported the same way `stop` reported it. Another point: `startInstance` pushes the new instance before starting it. If `start` fails, the vector holds an unstarted process, and teardown must handle that cleanly.

The test should keep asserting what it does now. Both instances take at least one submission in the first four rounds. After one instance is terminated it exits with status 0. The remaining four submissions all land on the other instance: the first instance's count stays at its pre-stop value, the second grows by exactly 4, and all 8 are accepted with the counts summing to 8.